When a process cannot start any more threads, for example because it is out of threads or address space, syncing logs into the ingest store and loading all events both fail. A thread that cannot start throws, and the whole sync or load aborts, even though the work could be done on the calling thread. Both should still finish with correct results when threads cannot start, only more slowly. A test should cover this for both a sync and a full load of events.

Right now two places spread work across threads and assume every thread starts. LogReadPool starts up to `workers` threads in its constructor with a plain emplace_back. runSpread starts a std::thread for each job from 1 to n−1 and runs job(0) itself. If the system refuses a thread, std::thread's constructor throws std::system_error. In the pool that leaves the constructor partway through. In runSpread it escapes while threads already started are still joinable, which probably ends in std::terminate when their destructors run. Either way one failed thread start loses the whole sync or load.

The fix is to catch std::system_error at each start. In the pool, the loop stops at the first failure and keeps the workers it already has. I still need to check that the consumer runs reads on its own thread when there are zero workers, as the comment for 0 says. In runSpread, every job whose thread fails goes on a list with job 0, and this thread runs that list after the launch loop. The try/catch around each job moves into a shared lambda, so jobs run locally still record their failure in `errors` and are rethrown after the joins. I am not adding a retry or a fallback pool. Giving up on one thread and doing its work here keeps the order and error handling simple.

To test this I need a way to make thread creation fail on demand. I can set the process-wide default stack size to something absurd with pthread_setattr_default_np and restore it afterwards. The data has to be big enough that the sync really reads on workers and the load really spreads rows, so I will write 60,000 events split across two logs. The test should check that sync inserts all of them and that allEvents returns them all in order, checking both the first and the last input.